In the add/edit tester dialog, typing an age outside 7..120 and pressing OK refuses the age but puts the old value, such as 20, back in the field. A second OK then stores that old age, one the user never gave. The refused number should stay in the field, and OK should keep refusing it until the user mends or clears it.

Today TAgeSpinEdit shares SpinRefusal with the range spin boxes. On focus-out, on Enter, or in refuseBeforeStoring, refuseTyped emits refused(typed) and then calls setValue(value()), which restores the last accepted value. For a range box that is fine. For the age field, the first OK only shows the refusal, and the next OK stores the restored number. I'll add a keepTyped option to SpinRefusal that skips the restore, and have the age field use it everywhere. Keeping the shared helper avoids forking the logic for the range boxes.

QSpinBox's own focusOutEvent also puts the last value back. So in focusOutEvent I record the typed text and whether it is refused before calling the base. Afterwards I write the text back under a QSignalBlocker, so no spurious change signals fire. Empty text must still count as "not given". The test should cover a single OK, a second OK, Enter twice, and Tab followed by OK. The field should still show the refused number after each press, and the dialog should only close once the age is mended or cleared.